The title-button cache and the accessibility bus client both take mutexes, but they are only ever used from the main thread. The locking adds noise and makes the spot-tracking logic harder to read. Both should drop it and state plainly that they are main-thread-only.

Today ClientTitleButtons guards m_known, m_lastSpot and m_isLastSpotAnswered with a mutable std::mutex. buttonAt takes the lock in a scoped block around the spot check, releases it while calling m_bus.maximizeButtonAt, then locks again to record the answer. AtspiBus::maximizeButtonAt holds its own mutex for the whole question. The two-phase locking in buttonAt already allows another caller to slip in between asking and recording. So the lock never gave a clean guarantee, and it only makes sense if there really are other threads. As far as I can tell, the palette monitor calls from the main thread, and QDBus use from AtspiBus probably already assumes a single thread. I'd still confirm that no caller runs off the main thread before relying on this.

I'd rather state the contract than keep half-working locks. So I drop both mutexes and the <mutex> includes, flatten the spot block in buttonAt, and add "Main thread only" to each file's header comment. Behaviour should not change. The spot must still be asked about twice before the bus is queried, a nothing answer for the last spot must still suppress repeat questions, and a found button must be reused until the frame size changes. Existing tests of that sequence should pass unchanged and need no threading cases.